When a grid file's record header claims a huge grid, for example 30000 by 30000 cells, the reader allocates the whole grid before it reads any row. A short or truncated file can then exhaust memory instead of being refused with the usual error about the bad data line. Storage should follow the rows actually present, so a malformed file fails cleanly and a lying header costs nothing.

Today Input_data resizes grid to wGx by wGy as soon as it accepts a header it keeps. It then fills the grid element by element while parsing each data line, placing the first data line at the largest y index. The allocation is therefore set by the header alone. A header of 30000 by 30000 over a single short row reserves gigabytes, even though the file is refused one line later for holding 2 values where the grid has 30000.

I will collect the parsed values of the record into a vector that only grows with each value read. It is cleared per kept record and kept across records so its capacity is reused. Only after all wGy rows have passed the count check do I resize the grid and copy the values in, computing the same reversed column as before. Skipped records (keep false) still parse and check but store nothing. The test writes such a header over one short row and caps RLIMIT_AS at 1 GB in a death test. It expects the refusal message and the "a data line holds nx values" assertion, not an allocation failure. The test is skipped under the address sanitizer, which needs more address space.